When the desktop session ends or the player gets SIGTERM while start-up is still reading the tags of songs passed on the command line, the default playlist can be saved half-built. Rows can lack their tags and numbers, and playback may still start afterwards. A session end that arrives at that moment should wait until the songs are read, then save the whole list with every row's tags and number, and nothing should start playing. This matters because users lose playlist data whenever a shutdown lands during start-up.

Today, window_ProcessCommandLine adds each file with playlist_AddSong, then calls playlist_ShowMP3Data to read tags, and only afterwards does window_LoadSettings renumber the rows. Reading tags lets events in. A queued endSession can therefore run in the middle, through Form_QueryUnload or quit, and save the list while artist and title are still empty and the "No." column has not been renumbered. Once control returns, player_Play(1) runs regardless. I can't block the signal's notifier, and making tag reading stop processing events is probably out of reach. So the simplest fix is to defer the session end: a scoped hold counter in startup. While any hold exists, endSession only records that it is owed. When the last hold is released, the owed end runs, and then the list on disk is complete.

Inside the scope I add the songs, read their tags and renumber them, so the saved numbers are right too. After the scope, player_Play must be skipped if startup::quitting() is set. window_LoadSettings should also return early after its own renumbering when quitting, so start-up does no more work after the save. Holds nest through the counter, and the owed flag is cleared before endSession is called again.

The unit test schedules endSession with a zero-length single-shot timer before start runs with three tagged songs. It checks that quitting() is true and that the player is not Playing. It then loads the saved default playlist and expects exactly three rows, numbered 01 to 03, each with its artist and its filename in column 6. An end-to-end test sends SIGTERM to a real process once the Playlists folder exists while it loads 300 songs, and checks that every row keeps its artist.